When the caller abandons a download, the task manager cannot be told to stop. The length query in loadDownloadTask and generateDownloadTask keeps retrying with its pauses between attempts, and every request runs to its own end, so cancelling a download can hang for a long time before control comes back. Cancelling during the preparation phase should take effect promptly. It should return DOWNLOAD_CANCELLED and leave the local file and the task file as they were.

Today generateDownloadTask queries the remote length up to kLengthQueries times. After each failed query it records an "error:<code>" entry and sleeps for queryPause_, which is 100 ms by default and which tests can shorten. Each query goes through a CLibcurlTool that has no idea a stop might be wanted. So once a caller has given up on the download, the manager still waits out every request and every pause. The loadDownloadTask comment lists only DOWNLOAD_OK, DOWNLOAD_NO_LENGTH and DOWNLOAD_TOO_MANY_REDIRECTS as outcomes.

I plan to give the manager an optional pointer to a platform::StopRequest, set through a setter before preparing. It defaults to null, which keeps the present behaviour, and the caller owns the object, which has to outlive the manager. The other options the code suggests are a new constructor argument or a flag on the base CTaskManager. The setter fits better next to setQueryPauseForTesting, and it keeps the existing constructor callers untouched. The retry loop checks the stop after a failed query and returns DOWNLOAD_CANCELLED before touching anything on disk. When a stop is present, the pause runs through stop_->SleepFor, so a raise during the pause wakes it early. getContentLength hands the same stop to its CLibcurlTool so that a request already in flight is aborted. CDownloader passes its own stop down, and its comments and those of loadDownloadTask list the new outcome.

Tests should cover three cases. A stop raised before preparing gives DOWNLOAD_CANCELLED with no local file or task file created or deleted. A stop raised during a failing query loop ends well before all the retries finish. A null stop leaves the current results and timing the same.